The configuration window is only checked at the desktop's default font. With a larger desktop font the window grows, but nothing confirms that the tab row still fits above the controls on each tab, or that those controls sit exactly where the layout puts them at the window's scale. The current check only compares the ratio of a frame's offsets, which can pass while the frame is in the wrong place. The layout test should cover large and very large fonts too, and pin each tab's controls to their exact positions at the window's scale.

The test `layoutFitsTheTexts` builds the window once, at whatever font the application has. Its final check takes Frame4's offset from the tab control's corner and only requires y/x to be about 600/240, within 0.05. That ratio holds under any uniform scaling, so it cannot tell whether the tab page starts at the window's scale. A taller tab row at a big font could push the page down while the ratio stays close. I make the test data-driven over a point size: 0 keeps the desktop font, and 14 and 18 set larger fonts on the application. The desktop font is saved first and restored by a `qScopeGuard`, so a failing row cannot leak its font into later tests.

The frame check becomes absolute. I compute pixels per twip from the window's width over 5175 and require Frame4 to be within one pixel of 240 and 600 twips at that scale. Each failure message prints the coordinate. One pixel allows for rounding in `TwipScale`. Qt only sizes a tab's page when the tab is first shown, so before measuring I make every tab current in turn, from the last to the first. That gives every page real geometry and leaves the first tab showing.

For the larger fonts to pass, the window itself has to change. `Config::scaleWindow` fits SSTab1 as though it were a text with an empty sample. Instead, the tab control's tab row must fit within the tab control's width and within the 600 twips that lie above the controls on every tab. The scale then comes from `TwipScale::fitting`. The other checks stay as they are: the tab bar's size hint fits the tab control's width, the aspect ratio is 5175:3735, and texts fit with no overlaps. They now run at every font size.